A day whose activities each carry leftover seconds shows the wrong Ist. Each activity is rounded to the minute by itself and the Ist is the sum of those, so 9 November's Büro 4:00:15 plus Montage 4:00:15 reads 8:00 instead of 8:01. Outputs disagree with the exact time worked. The Ist should be the day's exact seconds rounded once. The activities should still add up to that Ist on every line, and the month's sums should follow.

Today the shown figures round each activity's seconds to the minute on its own and take the day's Ist as their sum. A day split over keys can therefore lose or gain a minute against its real time. The test fixture's comment in RoundingNovember documents exactly that: 09.11. reads Ist 8:00 with the note that the exact 8:00:30 would read 8:01. I want the Ist to be the day's workedSeconds rounded once, as Minutes does it, half a minute away from zero. The per-key minutes are then that Ist distributed over the keys, so a timesheet line and the Auswertung's day still add up. I'm not going back to rounding keys separately, and I'm not adjusting only the Ist, because then the line no longer sums.

For the distribution I use largest remainder. Each part gets its whole minutes, and the leftover minutes go one each to the parts with the largest rest of seconds. Ties go to the earlier key, so the result is deterministic. Büro and Montage tie at 15 seconds, so Büro gets 4:01. The fixture's comment must now read Büro 4:01, Montage 4:00, Differenz +0:01. The Summe becomes Büro 30:53, Ist 34:53 and Differenz -5:07, and the Saldo -4:07. Tests should pin those totals, the tie order, and that per-key sums match Ist. The header comments in ShownFigures and ShownDay need the new rule stated.